Starting a new game currently plays the whole shuffle out on screen, one paced move at a time, before play can begin. During that time input is dropped, the previous game's clock keeps counting, and a second Start click is ignored. The window also has to guard against being closed in the middle of the shuffle. A new game should instead appear already shuffled, with its clock starting at the moment Start is pressed and input accepted right away. The shuffle must still follow the same draws and codes, so that a given seed still gives the same board.

Right now `Game::start` lays the tiles out home, sets `m_shuffling`, and returns the codes from `shuffleMoves`. That function takes the `Board` by value, so it draws against a copy and the real board stays home. The window then applies each code through `moveFor` and `apply` in a paced loop and calls `begin` when the loop ends. While the shuffle runs, `turnFor(Command::Start)` answers `Turn::Never` and other commands wait. The window also carries a `QPointer` liveness check and a `myClosed` test in `runPending`, because the loop can outlive the window. All of this state exists only because the shuffle is animated move by move.

I'll have `shuffleMoves` take the board by reference and leave it shuffled, still returning the codes in the order they were applied. `start` then takes `now` and calls `begin(now)` itself, so the clock starts at Start. `m_shuffling` goes away, along with `Command`, `Turn::Never` and `turnFor`; a plain turn query answering `Now` or `Later` is enough. `apply` otherwise served only the window's replay, so `moved` can call `applyMove` directly. Speeding up the animation would keep every piece of this bookkeeping, so I'd rather remove the shuffling phase altogether. I'm also replacing the `Travel` enum and `directionOfTravel` with a virtual-key code on `Input` and `directionOfKey`, which probably lives with the other board helpers and still needs a look.

Some edge cases need care. A Start while a move or picture load is under way still has to wait, so `turn` must keep answering `Later` while `busy()`. Restarting over a shuffled game must begin from home, which `myShokika` already handles before the shuffle. The previous game's elapsed time no longer leaks into the new one, because `begin` resets `m_startTime` and `m_shownSeconds`. On the window side, `Command2_Click` calls `start` with the steady clock and places the tiles at once. The paced-loop include gives way to the new steps helper, and the closed-window guard in `runPending` can go, provided nothing else now runs asynchronously after close.

The tests should pin down four things. Replaying the returned codes on a home board with `applyMove` must reproduce `game.board()` exactly. Right after start the game is playing and not busy. A start at 5s followed by a tick at 7s must show "00:02". A restart must give the same board as a fresh start with the same seed. The busy-move test switches to key code 38 and the new turn query.